When the panel's window cannot open, the operator sees SDL's error on one line with its own "kelvaro:" prefix, and then the startup code's "the window cannot be opened" line, written separately and with no way to connect the two. The window layer should write nothing to the terminal itself. It should pass the window system's own explanation back to the caller, so that startup can report it together with its message in the program's usual operator-message style. Another window implementation, and the tests, can then receive the reason instead of having it lost.

Today SdlWindow::Open calls ReportOpenFailure in two cases: when SDL_InitSubSystem fails and when SDL_CreateWindow returns null. That function prints SDL_GetError() straight to stderr. The third failure, when no canvas_ can be made, only destroys the window and returns false with no explanation. RunProgram in startup then adds its own line to std::cerr. The lower layer decides both the output and its format, and the other Window implementations have no means of reporting a cause.

I plan to add a std::string* why out-parameter to the Window::Open contract. In this file, the helper becomes OpenFailed(why). It writes "SDL: " plus SDL_GetError() into *why only when why is non-null, so callers that pass nullptr keep working. It still returns false. The canvas failure goes through the same helper, so it now returns a reason as well. That text is whatever SDL_GetError holds at that point, which is probably, but not certainly, relevant.

I prefer this to keeping a stderr print inside the window class with a different format. Keeping the print would still write to the terminal from the platform layer. The shared operator-message routine belongs to the caller. The interface, the SdlWindow declaration, FakeWindow and startup all have to change together. Startup will pass &why, tell the operator the reason if it is non-empty, and then give the general message.

Tests should pin down three things. A refused open leaves a non-empty why starting with "SDL: ". A null why does not crash. RunProgram still returns 1 when FakeWindow refuses and leaves why empty.